Two views in the main window drift out of date. First, after the user restores a backup through the backups view to recover from an unfinished write, the status line still says the write was "not finished". Second, the open log view only shows the commands that ran before it opened, so later commands never appear until the view is reopened. Both should update live, so the window reflects what actually happened on the chip.

The tests pin down the behaviour I want. In the unfinished-write scenario, the status line is made of the IDC_STATUS_CHIP, IDC_STATUS_OPERATION, IDC_STATUS_BACKUP and IDC_STATUS_NOTE controls, and one of them contains "not finished". After the user confirms the prompt and clicks IDC_BACKUPS_RESTORE in the backups view, that phrase should be gone. The notice is probably set when the session finds an interrupted write. It probably does not clear today because the restore path writes the chip but never tells the window to recompute its status. A successful full write-back of a backup means the chip is consistent again. So the restore completion should clear the interrupted-write state and refresh the status line through the same path other finished commands use, rather than patching the text. A cancelled or failed restore should probably leave the notice in place.

For the log, the view fills IDC_LOG_TEXT once when it opens. I want each newly logged command to be appended while the view is open. The test runs SaveSerial after opening and checks two things: the earlier text is still the exact prefix, and a "| Save EEPROM |" line follows it. That means I append to the existing text instead of reformatting everything. The hook belongs wherever the log entry is recorded, and it should be a no-op when the view is closed.